The comments around the record-type lookup tables are misleading. A comment block floats between the value-ordered table and the direct-row table, where it explains nothing in particular. The character fold helper has no comment at all. Readers should be able to see what each piece is for.

Right now a loose comment sits between kByValue and the comment on kDirect. It says that every type question of a zone's reading ends here, millions of times, and that rows are found by value and mnemonic in constant time. It is detached from any declaration and only repeats what the kDirect and hashed-mnemonic comments already say. foldUpper, just after kDirect, has no comment, so it is not clear why it exists next to a general upper-casing routine. I drop the floating block rather than move it, because its content is already covered. I give foldUpper a one-line note: it is an inline toUpperChar, because a type word is folded one character at a time. That note probably needs a check that toUpperChar is the right name for the general routine.

The related class-mnemonic and arena-cache comments are being tidied in the same spirit. None of this changes behaviour. There is nothing for a test to pin beyond the existing build and lookup tests passing unchanged.